The online-score module owns UI navigation: it depends on the screen-state enum and decides which screen follows a submit. Screen changes should belong to the application alone, leaving the web layer to report only the exchange's outcome. That keeps the layers independent and lets the screen type become a scoped enum.

Today the online-scores header includes core/ScreenState.h only so it can declare ScreenAfterSubmit, which maps SubmitOutcome::Sent to scrHighScores and anything else to scrConnectFailed. That puts navigation policy in a web-layer module. The screen enum is becoming an enum class named ScreenState, changed only by the application, while lower layers signal intents such as ShowMainMenu or GameOver. So the web code should stop knowing about screens entirely and keep returning SubmitOutcome.

I could keep the function and just retype it, but that still couples the web layer to the screen enum. Instead I'll move ScreenAfterSubmit into the anonymous namespace of the menu command dispatcher, its caller there, returning ScreenState, and delete it and the include from this header and its source. The dispatcher needs to include app/ScreenRules.h. A test should pin down that Sent still leads to the high-score page and that every other outcome leads to the connect-failed question, whose Yes runs the exchange again.